When a save is cut short (the program is killed, the machine stops), the file layer can leave a half-written temporary file beside the user's file. That file has a name a file chooser lists and a folder copy carries along. A replaced file can also lose the permissions the old one had. I want saves that still never touch the old file until the new one is complete on disk. A leftover should stay out of every listing and copy and be cleared away later. A saved file should keep its old permissions, and an existing read-only file should still be refused with a clear reason.

At present SafeWrite wraps a QSaveFile with direct-write fallback turned off. It writes through it, flushes and checks for an error before commit, because commit alone has reported success after a failed buffered last write. The temporary file's name and placement are QSaveFile's choice, so I cannot keep a leftover out of listings, recognise it later or clean it up. Links are handled by a separate replaceLink that deletes a link at the destination before the write starts.

I am dropping QSaveFile and managing the temporary file myself, in the same folder so the final rename stays on one file system. Its name is ".quorbel-save.<pid>.<six letters or digits>". The leading dot hides it, and the fixed form lets one regular expression, anchored at both ends, say whether a name is ours. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. On EEXIST I try again with fresh random letters, up to 100 attempts in all. writes loop over partial results and EINTR, and a zero-byte write counts as a full disk. commit runs fdatasync before the rename, because some file systems report a full disk or a device fault only then, while the old file still exists. EINVAL from fdatasync is ignored for file systems that do not support it. A close failure other than EINTR also fails. Only then does rename put the new file in place. Every failure path goes through discard, which closes the descriptor and unlinks the temporary file. The destructor calls discard too, so an exception keeps the old file.

An existing regular file that cannot be written must not be quietly replaced. A rename would succeed in a writable folder even so. So I lstat the target first and refuse when access(W_OK) fails. The error text keeps its two cases. The file is called read-only only if it is regular, the error is EACCES, EPERM or EROFS, and it is still not writable. The folder is named when it is not writable or the error is EROFS or EACCES. Anything else goes to FileErrors::raiseFor on a QFile of the real path. When the old file is regular, fchmod gives the new one its mode bits, masked with 07777.

Because rename replaces a link at the destination instead of writing through it, SafeWrite no longer needs replaceLink. copyTree, though, needs it to replace a linked destination folder with a real one, so it moves into FileOps. copyFile must also stop refusing a destination that is a link to a folder. copyTree skips any entry for which SafeWrite::isTemporaryName is true, so leftovers are not copied.

For cleanup I am adding removeStaleTemporaries(folder). It deletes only names that match the pattern, carry another process's pid, are regular files, and were last modified at least an hour ago. That leaves running saves alone, ours or another instance's. A failed unlink only leaves a hidden file behind. I still need to decide where it is called, probably when a folder is opened for listing or on startup. The listing code also needs a look to confirm hidden names really stay out of choosers.

Tests should check the following. The fault hook keeps the old file byte for byte and leaves no temporary. A commit that succeeds keeps the old file's permissions. An existing read-only file is refused as "the file is read-only". A folder copy leaves out a file with a temporary name. Cleanup removes an old temporary with a foreign pid but keeps a recent one and one with our own pid; setting times with utime makes this testable.